The alpha-beta search remembers previous-iteration values in a hash map keyed by the move sequence held as a string. This costs string building, hashing and a lookup for every empty point at every node. Memory use also has no bound. The search should keep the same results with cheaper, bounded bookkeeping.

In this analysis function, each root move's search starts by setting `context.searchPath` to a one-byte string from `PathByte(move.point)`. The string is cleared after the deepening loop. `AlphaBeta` extends that string per reply and uses it as the key into `pathScores`, an `unordered_map<std::string, int>`. The context is moving to a fixed-size `KeyedTable` keyed by a 64-bit path key, so the string path is going away. Here I set `context.pathKey = ExtendPathKey(0, move.point)` before each root `AlphaBeta` call and reset it to 0 after the deepening loop. That mirrors how the root search loops now set it.

Key 0 has to mean the empty path, and extending from it has to give the same key that `CollectCandidates` looks up. Otherwise root ordering from earlier iterations is silently lost. This function never reads `pathScores` itself. Whether it should clear `pathScores` and `searchedReplies` the way `SearchRoot` does still needs a look. A test should compare this function's graded moves and node counts before and after at a small depth, while `TableReplacements()` is still 0.